Field properties such as alignment, margins, line spacing, border lines and "no print" are kept as plain text. The designer preview, the print renderer and the property form each parse that text in their own way and compare the result to bare numbers like 2 and 3. The same property can be read differently in different places, and each new use has to guess what the numbers mean. I want each property read once into a value that carries its meaning, and I want every consumer to use that value. Saved templates must keep their stored text and draw exactly as they do now.

Right now the designer drawing code reads every property through a local `prop` helper that wraps `LeadingNumber`. Alignment is read as a double and checked against 2 and 3. Margins and line spacing are multiplied by `TwipsPerMm` by hand. A border line is drawn when its number is greater than zero. The print renderer has its own `propNumber`, with a fast path for empty and single-digit text, and its own pitch reader. The property form has `StoredTick`, which truncates the number and tests it for 1, and `StoredChoice`. That makes three readers of the same text, and none of them says what 2 or 3 means.

I want `FieldProperties` to expose typed members: `AlignLR`, `AlignTB`, `MarginL` through `MarginD`, `LineSpacing`, `LineL` through `LineRL`, `NoPrint`, `Format`, `Prefix` and `Suffix`. Each member keeps its stored text and gives a meaningful `value()`. Then `planPlain`, `planSpaced` and `PlanFieldDrawing` compare against `HorizontalAlign::Centre`, `HorizontalAlign::Right`, `VerticalAlign::Middle` and `VerticalAlign::Bottom`. Margins go through `ToTwips`, and line spacing becomes `Millimetres` compared with `Millimetres(0)`. I could keep the text members and just share one helper, but that still leaves magic numbers at every call site. It also leaves the file with three slightly different parsers that can drift apart.

The hard part is keeping the existing meanings. These are the cases I need to keep. A border line drawn for `prop > 0` is not the same as a box shown ticked for `trunc == 1`. A stored "2" draws a line but leaves the box unticked. So the switch value needs two readings, `on` for drawing and `ticked` for the form, and I must not merge them. For alignment, the spaced-amount rule in `planSpaced` only forces right alignment when the reading is 0. That covers empty or non-numeric text, so `HorizontalAlign` needs an `Unset` state that is separate from left. A value like "1" or anything else that is neither 2 nor 3 should still draw as left and not count as unset. I'll make sure the enum reading keeps that. When that rule fires, it now writes `HorizontalAlignText::of(HorizontalAlign::Right)`, which should store the same text "3" as before.

In the `MultiLineTable` loop I'll keep the double arithmetic: `LineSpacing.value().value()` multiplied by `TwipsPerMm`, with the `spacing > 0` guard, so the float rounding of each row position stays the same. For margins, `ToTwips(...).value()` has to use the same factor as the old `* TwipsPerMm`. I still need to check that. The date sample for `TodayOwnFormat` just switches to `f.props.Format`. With `prop` gone, this file no longer needs `shared/number_text.h`.

Other code moves at the same time. The print renderer's `drawBorderLines`, `BuildPrintedText` and the no-print check read the same typed members. Its pitch handling reads a parsed pitch that has a leading part and a whole part. It still reports the type mismatch when the whole text doesn't parse. The property form's open path uses alignment choices based on the enums, and it uses `.ticked` for the boxes. The margin boxes keep showing the stored text unchanged. The old `FieldPropertyColumns` table points at the old member names, so it has to go or be rebuilt wherever the properties are loaded and saved. That code probably needs a look.

Tests should fix these behaviours. "2" and "3" map to centre/right and middle/bottom, and empty, "0" and junk text map to unset or left. A line stored as "2" is drawn but not shown ticked, and a line stored as "1.5" is drawn and shown ticked. An amount field with no alignment becomes "3". Margins and line spacing give the same twips as before, and zero or negative spacing draws no second line. Text that is stored and read back stays byte-identical.